Converting a finished triangulation into triangle records holds too much memory at its peak. The builder's whole slot array stays resident while a full array of triangle records is written. That records array is also sized for the worst case of twice the point count before the real triangle count is known. On large inputs this peak decides whether a run fits in memory at all. I want the conversion's peak footprint brought down well below slots plus records. The triangle records, their neighbour links and the output digest must stay exactly as they are now, and a stop from the monitor must still be honoured.

Right now `triangulate` uses the core that is not inserting points to prefault the slot storage and to reserve `output.triangles` on huge pages at twice the point count, then resize it to that size. Later `convertMesh` splits the slots at the slot holding the middle digest block's first number. Each core converts its half with `forEachNumberedTriangle` and then digests its blocks straight away, and the array is cut to `count` at the end. So for the whole conversion the full slot array and the full record array are resident together, and the record array is oversized until the final resize.

The slots are read once, in order, and each slot's numbered triangle becomes one record. The front of the slot array is dead as soon as it has been converted. I want to convert in batches of whole triangle numbers and give each batch's slot pages back to the system once both cores are done with it. That way only the records plus a batch's worth of slots are held at once. I'll use a half batch of `1 << 19` numbers, so each core takes half a batch.

The catch is that `forEachNumberedTriangle` looks up each neighbour's number through `twin[k] >> 2` in some other slot, which may sit in a batch already discarded and reading as zeros. So before anything is discarded, I'll add a `linkNumbers` pass on the builder that overwrites each numbered slot's `twin` with the neighbour numbers, -1 on the hull. After that, `forEachLinkedTriangle` needs nothing but the slot itself. The pass writes only `twin` of its own range and reads only `number` of other slots, so two ranges can be linked on two cores at once. The mesh can't be walked or built on afterwards, which is fine here. Batch starts come from `slotOfNumber`, which reads slots, so I have to compute all of them up front, with `slotCount()` as the last entry. Discarding is a `madvise(MADV_DONTNEED)` over the whole pages inside the range. Partial pages at the edges stay mapped, so the next batch still reads its first slots correctly.

For the records, I'll reserve exactly `count` on huge pages and grow the size one batch at a time up to `min(count, (j + 2) * kHalfBatch)`. Since capacity is already there, the data pointer never moves, and I can take `records` once before the loop. I'm dropping the early reservation in `triangulate`. That loses the overlap of page faulting with insertion, but it avoids holding a 2n-sized array. Digesting now has to wait until every record is written, so it becomes its own two-core pass over the blocks after the loop.

Edge cases: with an odd number of half batches, the last step has `middle` and `to` both equal to `slotCount()`, so one core gets an empty range. With `count` of zero, the loop doesn't run, and the linking split falls at `slotCount()`. If the monitor stops the conversion, the loop exits and the function returns false. By then the mesh is linked and partly discarded, so nothing may touch it afterwards. I still need to check that callers don't. The batch bounds rely on slot order following number order, which `slotOfNumber` already assumes.

Tests should show identical triangles, neighbours and digest to the old path for counts below one half batch, exactly on a boundary, just past one, and for an odd number of halves. They should also show that a stop from the monitor still yields false, and that peak resident memory during conversion drops.